The config store tests check for expected exceptions with hand-written try/FAIL/catch blocks. They are long, easy to get subtly wrong, and they check different things: one checks the error code and the message, while the other checks only the message. I want each expected failure stated in a single line that pins down the exception type, the error code and the message together. That way every negative case is checked to the same standard and reads clearly.

Right now MissingDatabaseGivesNoConnection calls GetDBConnection(DBStore::CONFIG_STORE, true) inside a try block with FAIL() after it. It catches ConfigStoreException and checks GetErrorCode() against 2000 and what() against "Failed to connect to database". The KeyValues test does the same for ReadKeyValueOrThrow(KEY_BOOT_MODE, nullptr) but only compares the message, so its error code is never asserted. Another weakness is that an exception of a different type would escape the catch, and gtest would report it in a less direct way than a plain mismatch. I want both cases to read as a single equality on one string that combines type name, code and message, such as "ConfigStoreException 2000 Failed to connect to database".

To do that I use a TarnTest::Thrown helper. It takes a lambda, runs it, and returns a description of whatever it threw. The TarnTest namespace already exists for things like WriteFile, so the helper probably belongs there. I still need to confirm it exists with that format, or write it. It should render a ConfigStoreException as its type name, then GetErrorCode(), then what(), separated by single spaces. It should also give a distinct string when nothing is thrown or when some other type is thrown, so a mismatch shows up clearly in the EXPECT_EQ output. Once this is in place the KeyValues case also asserts code 2000 for the read failure. I need to make sure the code really is 2000 there, not just assume it.